The source tree's formatting has drifted. Some calls and signatures wrap well before the column limit, short one-line bodies are split across lines, and a few lines run past the limit. The whole project should match the formatter's configured style so that future diffs show only real changes.

In run_inverse, the non-squaring branch calls N64_inverse_fmul_parallel with its arguments wrapped after tw, leaving row on the continuation line. The formatter would fit row on the first line and start the continuation at framework. The call itself is right. Only its layout differs from what the formatter produces. Across the project the pattern repeats: short functions like n64_capacity and single_block are split where the limit allows one line, trailing comments on members are misaligned, and a few over-long lines (a for loop in the reference code, a constructor initializer) need wrapping.

I will run the formatter over the whole tree rather than hand-edit each spot, because manual fixes would drift again. Nothing semantic changes: argument order, types and casts stay the same. The test is that the build and existing test suite pass unchanged, and that re-running the formatter afterwards produces no further edits.